The screenshot test renders the main window with empty keyword bars and an empty dictionary panel, so the pictures do not look like the running program. The test should set the window up the way the program does at start-up, so those regions appear filled.

The bothModes test builds a bare TMainFrm, sizes it to 1280 by 860, unmaximized, and renders it in both modes to PNG files. In the real program more is wired up at start-up: the dictionary, the composers and the editing aids. A bare frame has none of that, so the keyword bars and the dictionary panel come out empty. A check that every region is on screen can pass even though the pictures show a layout nobody sees. The fix is to wire the test's window the same way the program does.

TComposerHookup appears to do that wiring, so I construct one on the window right after creating it. I keep it in the test's scope so it lives as long as the window. I don't fill the panels with hand-made test data, because that would drift away from what the program actually shows. I still need to check what the hookup needs from the environment, such as dictionary files, so the test doesn't fail or hang when those are missing. I also need to check that it doesn't override the window size settings made after it. Ideally the test would also assert that the keyword bars and the dictionary panel are non-empty, not just visible.